Saving the profiles file on Linux and macOS goes wrong in several ways. A file name with accented letters is not found, because the program holds names in Windows-1252 while the file system expects UTF-8. Saving through a symbolic link replaces the link with a plain file. The saved file loses its permissions and owner. A leftover temporary file from a killed run can block saving. A save can silently overwrite edits that another program made after we read the file. Saving should keep the file what it was, and it should report when the file has changed underneath us.

The POSIX file layer passes each path straight to stat, unlink, ifstream and open. The rest of the program keeps its text in Windows-1252, so any name with a character above ASCII reaches the kernel as bytes that do not match the UTF-8 name on disk. ProgramFolder has the reverse problem: it hands back the raw readlink result, which is UTF-8, to code that expects Windows-1252. I'll convert every incoming path through one small helper, and convert ProgramFolder's result with Utf8ToWindows1252, so the code page boundary sits entirely inside this file.

ReplaceFileAtomically has its own set of problems. It names the temporary file path plus ".tmp" plus the pid and opens it with O_EXCL. If a killed run left such a file behind and a later process gets the same pid, every save fails. I'll draw a random suffix instead and draw again on EEXIST, up to a bounded number of attempts. The open also uses mode 0644 and renames onto the path itself. That turns a symbolic link into an ordinary file and drops the old file's mode and owner. I'll resolve the path with realpath first and fall back to the path itself when nothing exists there yet. The temporary file then goes beside the real target, so the rename stays within one file system and the link survives. When the target exists, I'll copy its owner and then its mode with fchown and fchmod. The owner has to come first, because giving a file away clears the set-id bits. An unprivileged process cannot hand the file to another user, so it falls back to keeping the group and ignores a failure there.

The write loop currently stops on any non-positive return, including EINTR; I'll retry on EINTR and fail otherwise. After the rename I'll fsync the containing folder, falling back to "." when the path has no slash, so the new name survives a power cut as well as the content.

The larger need is to stop a save from overwriting somebody else's edit. Comparing timestamps would be fragile, so I'll have callers pass the exact content they read. Just before renaming, I'll read the target again and compare it with that content. If they differ, I'll remove the temporary file and report that the file changed, which is distinct from a plain failure. That needs a three-way outcome rather than a bool. ReplaceFileAtomically becomes the case with no expected content, and a new entry point takes the expected text. If the file has vanished, the re-read gives nothing, which also counts as changed. The check narrows the window but does not remove it entirely.

Outside this file, the header has to declare the outcome type and the new function. The Windows implementation needs the same behaviour, probably with GetTempFileName and ReplaceFile to keep attributes and security, plus its own link resolution. The profile list's save path should switch to the checked variant and decide what to tell the user on a conflict.

Tests should pin down several things. Names with accented characters must be found and written. A symbolic link must still be a link after a save, with the target updated. The mode bits must be preserved. A stale file with the old pid-based temporary name must no longer matter. A mismatched expected content must yield the changed outcome and leave both the target and the folder untouched. A missing target must still be created by the unchecked replace. ProgramFolder must come back in Windows-1252.